The test suites each build their own copy of the main window with scripted dialogs and message boxes, and each carries its own copy of file read/write helpers. The auto-indent end-to-end test repeats this setup as well. One shared way to stand up the window in tests is wanted, so the setup stays consistent and cheaper to keep up.

TstAutoIndent::endToEnd builds a Form1 by hand today. It declares a ScriptedDialogs and a ScriptedMsgBox, fills a Form1Options with both plus the temporary settings directory, and constructs the form. The Form1 tests and the settings tests do the same thing, and each also keeps its own readBytes, with writeBytes in the settings tests. I am moving that setup into one shared test header: a Window struct that owns the scripted dialogs, the message box and a unique_ptr to the Form1, plus the byte helpers. Each suite then includes that header in place of fakes/fakedialogs.h.

In this test I construct Window w from dir.path() and bind a reference form to *w.form, so the rest of the body stays as it is. Window defaults commandLine to an empty QString. I need to check that this matches what Form1Options did before when the field was never set. The Form1 suite drops its editor() accessor and calls text1Box().widget() directly. firstStartFindsTheJdk used to pass null dialogs and now gets scripted ones, and its msg.shown check has to move inside the scope where w still lives. No new test is needed. The existing tests must pass unchanged.